Tests that need to run the game from a particular folder each carry their own way of switching the working directory. The game test support has one helper for this, and the asset tests have a near-copy of it. A single shared helper is wanted that every test can use, so the same logic is not duplicated.

Today the WorkingIn class, which saves the current path and switches to a given folder until it is destroyed, lives in the game test support header, and its constructor and destructor live in the matching source file. The asset tests cannot reach it, so they define their own InDataDir with the same body, hard-wired to assettest::dataDir(). I am moving WorkingIn into the shared testsupport header next to TempDataDir, and its definitions into that header's source file. That file already uses the fs alias. I am also widening the top comment so the header describes what it now holds.

After the move, the game support header drops the class and pulls it in through a using declaration. Its filesystem include is probably no longer needed there. The asset test deletes InDataDir and calls WorkingIn with the data folder, which means including the temp_data_dir header. The behaviour stays the same: the destructor restores the saved path. Existing tests that read level files go through WorkingIn, and that covers the move.